The end-to-end tests that run the program as user 65534 break when the build or the temporary directory sits somewhere that user cannot reach, such as a private clone or a per-user temporary directory. The child fails to start the program, or fails to enter a working directory it cannot get into. When the tests run without root, the change of user fails outright. The tests should find a place that user can reach, or skip with a clear reason instead of failing. They should also clean up after themselves even when a test leaves a directory read-only.

Right now the tests ask runBramblewisp for an unprivileged run. In the child that means setgroups and setresuid/setresgid to 65534, then execv of BRAMBLEWISP_BINARY. If the build lives under a home directory that 65534 cannot traverse, execv fails. The working directory comes from TempDir, which always sits under temp_directory_path. That can be a private TMPDIR, so the other user cannot reach it either. Without root the change of user fails before anything useful happens. Each of these surfaces as 126 or 127, with a message only for a failed exec, which makes the cause hard to tell. I'll give each setup step its own message. The chdir moves after the change of user, so it tests whether that user can actually enter the directory.

I don't want to chmod the build tree or the user's temp directory open. Instead I'll add OtherUserStage. It copies the program into a fresh world-enterable directory under the first of the temp directory, /tmp, /var/tmp and /dev/shm where a trial run of the copy as 65534 succeeds. It keeps a reason string when nothing works or when we are not root, so tests can GTEST_SKIP with it. Its path() is where working directories go. For that, TempDir takes an optional parent, defaulting to the system temp directory. The destructor adds owner permissions back before remove_all, because a test may leave the directory at 0555.

The save tests change accordingly. The read-only directory test only needs another user when permission bits don't bind us, which a small probe checks. The sticky-directory test always needs the stage. The RunSettings comment should note that unprivileged needs root. Tests should pin down EACCES and EPERM with no stray files left behind.